Addresses that Mem_Alloc hands back are not 16-byte aligned, for heap and local blocks alike. The system allocators return 16-byte aligned memory, but the caller's area begins after the front guard, so it lands a few bytes off. Any C++ object that needs the full fundamental alignment can then sit misaligned, which is undefined behaviour and can fault or trip sanitizers. Every returned address should be 16-byte aligned. Usage accounting, guard checks and the memory limit should behave as before.

Today Mem_Alloc takes the block straight from Sys_LocalAlloc or malloc and treats that pointer as the start of the block. The caller gets the address just past the front guard. The guard is probably the kGuard bytes, which are 4, so the caller's area sits 4 bytes past a 16-byte boundary. Mem_Free reverses this: it finds the block start, checks it with CheckBlock, zeroes it and hands that same pointer back to Sys_LocalFree or free.

I could shrink or grow the guard until the offset reaches 16. But that changes the block layout CheckBlock relies on, and the per-block byte counts that accounting and the existing tests expect. So I leave the block exactly as it is and only move where it starts. I ask the system for bytes plus a lead of 12, then start the block 12 bytes in. The guard then ends on a 16-byte boundary, assuming the system blocks really are 16-byte aligned, as the comment will state.

The lead is not part of the block. inUse, the limit check and the out-of-memory messages keep using bytes, and lowest and highest track the shifted start. The one other place that must change is Mem_Free, which has to give the system back the original pointer by subtracting the lead for both free and Sys_LocalFree. If it did not, it would free an address the system never handed out. The test should assert that every returned pointer modulo 16 is zero, for both MEM_HEAP and MEM_LOCAL and across all the sizes. It should also keep checking that the usage delta still equals the expected byte count.